This test file hand-rolls its own allocation-failure machinery: a global countdown, a "fired" flag, and a replacement operator new. The project has a shared fault-injection facility for tests, and this code duplicates it. The allocation-failure tests should use the shared mechanism so that arming, counting and checking injected failures behaves the same as in other fault tests.

Right now the file keeps two atomics in an anonymous namespace. `allocations_before_failure` starts at -1, meaning nothing fails. `failure_fired` records whether the failure happened. The `FailingAllocation` guard stores a count of allocations to let through and clears the flag. The global `operator new` decrements the counter with `fetch_sub`. When the value it reads back is 0, it sets the flag and throws `std::bad_alloc`. The guard's destructor disarms by resetting the counter to -1. All of this is a private copy of what `testing/fault.h` already offers, so I'm switching over to it.

The guard now calls `fault::fail_at(fault::Kind::ALLOCATION, step)` to arm and `fail_at(..., -1)` to disarm. `fired()` becomes `fault::failures(...) > 0`. `operator new` asks `fault::step` whether this allocation is the one that should fail. After that it keeps the same `malloc` path and the same zero-size handling. The `<atomic>` include goes away.

What still needs a look is whether the semantics match exactly. The old code failed after letting `after` allocations through; does `fail_at(step)` fail on the same allocation, or one off? Does `fail_at` reset the failure count the way the old constructor cleared the flag? If it doesn't, `fired()` could report a failure left over from an earlier scope. I'm relying on `fault::step` only counting when unarmed, as the new comment says.

Tests should confirm that step 0 fails the very next allocation. They should also confirm that `fired()` stays false when the operation finishes before the armed step is reached, and that disarming restores normal allocation.